Text options such as file or directory names accept any value. If one is given with its value missing, as in "--png --raw f", the next option's name is taken as the value and a file called "--raw" gets written. An empty value is also accepted. Both should be refused with an error that names the option and the bad value.

Today AddTextOption registers the option with CLI11 and sets only its type name, so whatever token follows is stored in the target string. CLI11 takes "--raw" as the value of "--png", which leaves "--raw" without its argument and points the output file at "--raw". An empty string passes as well. My fix is a check on the option. It rejects an empty text, or one that starts with "--", with the message "'TEXT' is not a VALUENAME name". The value name already given for the help output, such as FILE or DIR, can serve in that message. A single leading dash stays allowed, so "-" or odd file names still work. I only reject the double-dash form that looks like an option.

I attach a CLI::Validator with an empty description so the help text does not change. The header comment then has to state the new rule. The tests for refused arguments should cover "--png --raw f.raw", giving "--png: '--raw' is not a FILE name", and an empty "--data", giving "--data: '' is not a DIR name".